After a selection is saved, the record sent back to the listing reads the image again by its name. Between the write and that read, the name can come to point at something else, such as a link, so the record may not show what was written. Reading from an already-open file also has no size cap a caller can set. The record should carry exactly the bytes saved, and callers should be able to refuse oversized files.

Today `save_frozen_selection` writes the PNG, clears the buffer, and then calls the path overload of `image_data_url`. That re-opens the file by name, so the data URL reflects whatever the name resolves to at that moment. The fix I want is to build the URL straight from the in-memory PNG before clearing it. For that the header needs an overload taking `std::span<const std::uint8_t>` plus the name, which is used only for the media type. In the source I will split `data_url_of` so the span version does the encoding, including the existing `bad_alloc` handling. The `expected<Bytes>` wrapper then just forwards an error or a span.

The descriptor path gets a `max_bytes` argument. It defaults to `UINT64_MAX`, so existing callers compile unchanged. Inside, it is combined with `codec::max_image_file_bytes` through `std::min`, so a caller can only tighten the codec's ceiling, never lift it. `shot_entry_from_fd` passes the limit through. A file over the limit should give an entry that still has names and time but an empty `data_url`, the same as any other unreadable file. I still need to check how `read_fd_bytes` reports an oversize file, and which listing callers should pass a tighter limit. Tests should check that a saved record's URL matches the written bytes even if the file is replaced afterwards, and that an oversized descriptor yields an entry without data.